When setting one vertical load for every beam on a floor, the input box only shows the title "Introdurre Carico Verticale." and an empty prompt. It should say what is being asked, that the unit is kN/m, and that a positive value means a downward load. This avoids wrong units and wrong signs.

Right now impostaCaricoVerticale calls context_.dialogs().inputText with an empty QString as the label. The only text the user sees is the title, and nothing tells them the value goes to every beam of the floor, that it is in kN/m, or which sign is downward. The answer is then read the way the load cell reads it, so a value entered in the wrong unit or with the wrong sign would be applied to every beam on the floor. I'll pass a real prompt and leave the title, the box position on the screen, and the parsing of the answer as they are.

I'll put the prompt text in a static frmTrave::domandaCarico() rather than a literal inside the call. That way the tests that script this dialog can refer to the same text. The bulk-transaction test and the typed-number test expect an input with an empty label and must switch to domandaCarico(). FrmTraveTest should spell out the full sentence itself, so that any change to the wording is caught there.